The far-model test for the tilted cylinder is bulkier than it needs to be. A separate mesh-building helper serves only this one test, and two long comment blocks describe the shape and the expected merging. I want the test to build its cylinder right where it runs and carry one short comment. It must still check the same thing: at 24, 48 and 96 segments, moved by 1e5 or scaled by 1000, the rounded cylinder merges into one face per side plus one per cap. This file should read as a set of compact, self-contained cases.

Right now a free function, TiltedCylinder, builds the mesh. It uses three unit vectors with coordinates in thirds: an axis and two perpendicular directions. It places a rim point and a top point for each segment at radius 20 and height 40. Each side quad becomes two triangles, and each cap becomes a fan from corner 0 or 1, skipping the first and last segments so no triangle degenerates. The test then loops over segment counts and over three offset/scale pairs, rounds a copy, and expects segments + 2 polygons. This helper is the only thing that builds this shape, and two long comment blocks explain it.

I want to fold the construction into the test body. The geometry needs to be tilted so that coordinates round. It does not need to be exactly unit-scaled. So I can drop the thirds and use integer direction vectors {2,1,-2}, {2,-2,1} and {1,2,2}. Each has length 3, and they are mutually perpendicular. A factor of 7 on the rim directions gives radius 21, and 13 on the axis gives height 39. That is close to the old 20 and 40, so the thin cap triangles stay just as thin. I generate 2n vertices in one loop: k / 2 picks the angle and k % 2 picks bottom or top, which keeps the old interleaving where vertex 2k is bottom and 2k+1 is top.

For the faces, I step b through the even indices and let c be the next bottom corner modulo 2n. The comma in the loop increment updates b before c is computed from it, which I need to get right. The side triangles stay {b, c, c+1} and {b, c+1, b+1}. The old cap condition, k > 0 and k + 1 < segments, becomes b > 0 and c > 0. That works because c wraps to 0 exactly on the last segment. The fans from vertices 0 and 1 keep the same winding as before. The face initialisers leave out the group index and only name the vertices. That probably relies on the group defaulting to 0, so I should check that Face has that default. Building the mesh as Mesh{{}, {}, {"cylinder"}} assumes the member order is vertices, faces, then groups, which I also need to confirm.

I considered keeping the helper and only trimming the comments. But nothing else uses it, and a loop of a few lines inside the test makes the intent clearer. I also considered building each vertex pair per segment as before. The single loop over 2n with index arithmetic is shorter and easy to check against the face indices.

The assertion stays the same: the count of local polygons after RoundedCopy and LocalPolygons must equal n + 2, for every n and every offset/scale pair. The 0/1 pair acts as the baseline, and the 1e5 and 1000 cases catch rounding that tilts cap triangles beyond the merge angle. I need to confirm the new dimensions still trigger that tilt far away. I also need to confirm that with the new radius and height the sides still stay apart at 24, 48 and 96 segments.